On Unix the app keeps its private files, such as the key file and the toast helper's state, in a folder named after the user inside the shared temporary folder. Another account can take that name first, as a link, a file or a folder of its own. When that happens the folder is refused and those features stop working for this user. The folder should instead live somewhere that belongs to this user alone: the user's runtime folder when there is a usable one, otherwise the user's cache folder. It should never be placed in the shared temporary folder.

Today `privateTempFolder` on the non-Windows side builds `QDir::tempPath()` plus `veyra-` and the uid. It calls `mkdir` with 0700 and accepts EEXIST. It then `lstat`s the name and gives up unless it finds a directory owned by `getuid()`, and it narrows loose permissions with `chmod`. The checks refuse a foreign name correctly. The trouble is the parent: it is shared, so anyone can take the name first and this user then has no folder at all. A better checked name does not help. The folder has to move to a parent only this user controls.

I'll try `XDG_RUNTIME_DIR` first, and only if it is an absolute path, cleaned. If that does not work I'll use `QStandardPaths::GenericCacheLocation`, creating it with `mkpath` if needed. Before using either as a base I check it with `lstat`. It must be a real directory, not a link, owned by this uid, with no group or other write bit (mode & 0022). Inside that base the folder is just `veyra`, since the parent is already per-user. I keep the existing rules for whatever sits at that name: a directory of ours, never a link, narrowed to 0700 when loose. The `lstat` call is needed twice, so I'll pull it into a small helper that reports whether the path was found.

The fallback order matters. A runtime folder that others can write to falls through to the cache. So does a runtime folder whose `veyra` entry is a link, a file or someone else's folder. If the cache base fails the same check, the result is `std::nullopt`, not the shared temp folder. The Windows branch stays as it is. Tests that steered the location through `TMPDIR` now have to set `XDG_RUNTIME_DIR`, and `XDG_CACHE_HOME` where it matters. The private-temp test should cover the cases row by row: the plain runtime folder, a loose folder being closed to 0700, an unset runtime folder, a shared runtime folder, each kind of thing in the way, and nothing usable at all. `TMPDIR` should point elsewhere in every row so that location is never chosen.